When catalog creation fails or is cancelled, the half-written catalog is deleted by its original path only after the file has been closed. If another program renamed the file meanwhile, the partial catalog stays behind under its new name and looks complete. Any half-written catalog must be removed whatever name it has by then.

Today `CCatFile::Create` runs `WriteNewCatalog`, closes `file_`, and on failure or cancellation calls `DeleteFile`, which does `std::filesystem::remove(path_)` with the original path. Two things go wrong there. Once the file is closed, nothing stops it being moved. And if anything renamed it while it was being written, even while the writer's lock was held (a program that ignores the lock can do that), removing `path_` misses it, so a truncated catalog sits at the new name. The fix is to remove it while it is still held, by the name it has at that moment. That means calling `file_.DeleteOpenFile()` before any close. That function resolves the current name and also closes the file. `Close` now runs only on the success path, and the private `DeleteFile` helper goes away, along with its header declaration.

One edge case is a file that has already been unlinked. `DeleteOpenFile` treats that as removed, which is fine here. Create returns false either way.

A test should start a catalog write, rename the file mid-write, then cancel. It should check that neither the old name nor the new name remains.